When a received license status file cannot be read, it stays where it is and a LICENSE_STATUS_KEPT error is logged. The only reason given is "it cannot be read". It does not say what the system reported, and a file that fails to open looks the same as one that fails mid-read. That makes such failures hard to diagnose in the field. The error should say which step failed and carry the system's error, for example that it was EIO. The file must still be kept in place, and the existing reasons for header problems should be unchanged.

Today `DataReception::moveLicenseStatusFile` calls `LicenseStatusHeader::read(path)`, which returns a plain bool. If that is false, the reason becomes the fixed text "it cannot be read". Otherwise `isSafe(reason)` fills an out-string, and `isSafeComponent` passes its own string up in the same way. If the final target lies outside the product directory, the reason is overwritten once more. The path and reason then go out as the two parameters of LICENSE_STATUS_KEPT. Inside `read`, both a failed `fs.open` and a failed `fs.read` just return false, so the error code the file system layer hands back is thrown away before anyone can report it.

I could add an errno out-parameter to `read` next to the bool. But that would leave two ad hoc channels, a bool plus string for the header checks and a bool plus int for I/O. Instead I'll have `read` return a `Status`. Open failures become `Status::ioError("it cannot be opened", error)` and read failures become `Status::ioError("it cannot be read", error)`. `isSafe` turns into `checkSafe()` and `isSafeComponent` into `checkComponent`, both returning `Status::invalidArgument` with the same wording as before. The calling code then collapses to: read, then check if that was fine, then move, and on any failure log `kept.message()`. The outside-target case becomes an invalid-argument status with its existing text. I'm assuming `ioError` puts the system error into its message as ": " followed by something like "(EIO)". That formatting still needs a look in the Status code before I rely on it in a test.

The edge cases I care about are these. A successful `Status` must have an empty message, because both the fuzz harness and the safety table check that an ok result and an empty message go together. A read that returns zero bytes still ends the loop normally and is not an error. The path where the move itself fails keeps its current behaviour: a debug line, a false return and no ERROR. The header is still read only up to `kMaxHeaderBytes`.

Everything that used the old signatures has to follow. The fuzz entry point swaps `isSafe(reason)` for `checkSafe()` and keeps its invariants. Tests that asserted on `read(...)` as a bool need `.ok()`. Tests that passed a reason string switch to the returned status. Any other callers of `read` or `isSafe` in the project still need checking.

In the tests, the safety table should pin down three things: `ok()` matches the expected verdict, the message is empty exactly when the header passes, and every rejection is an invalid argument. For the new behaviour I'll first place the received file under licensestatus. Then I'll use `FaultyFileSystem` to fail `FileCall::Read` with EIO for the received file's name. The test should check that `moveLicenseStatusFile` returns false, that the received file still exists, and that the LICENSE_STATUS_KEPT error has exactly two parameters. The first parameter should be the path, and the second should contain "it cannot be read: " and "(EIO)".